The chorus section does nothing yet. Its mode, depth, rate, mix and warmth controls are accepted and ignored, and the audio passes through untouched. Users who switch the chorus on hear no change.

I want a real ensemble chorus in the style of the classic bucket-brigade units. It needs a slow and a faster mode, plus a combined mode with a fast, shallow shimmer. The stereo should widen, and the warmth control should darken the delayed signal. Mode and mix changes must glide without clicks or zipper noise. Turning the chorus off must fade it out smoothly, and turning it back on must pick up where it left off without a jump.

Today `ChorusStage` is only a shell. `prepare` stores the sample rate. `update` casts all five arguments to void, and `processSample` leaves both channels alone. The chain already calls these entry points, so the fix stays inside this class. The interface stays as it is, apart from renaming the parameters and adding a few read-only accessors for tests.

I model a bucket-brigade chorus. Each channel gets a short delay line of about 20 ms plus a few spare samples, sized in `prepare`. One triangle oscillator sweeps both taps around a 4 ms centre. The left tap sits at centre plus the sweep and the right tap at centre minus it, so the channels move in opposite phase. That gives the width without a second oscillator.

Depth maps from 0–1 onto a small millisecond span above a floor, scaled per mode. Modes I and II differ only in their base sweep rate. I+II uses a much faster rate with a small depth factor, which produces the shimmer. The rate control multiplies the base rate and is clamped to a range of 0.25 to 4. Warmth is two cascaded one-pole low-passes on the wet signal. Their cutoff runs exponentially from 16 kHz down to 3 kHz and is capped at 0.45 of the sample rate, so low warmth settings and low sample rates stay stable.

For the transitions, rate, depth and mix each glide toward a target over roughly 50 ms. Off sets only the mix target to zero. I give Off the same shape as mode I so that a fade-out does not also change the sweep under the listener. Depth starts at −1 as a marker, so the first `update` snaps rate and depth to their targets instead of gliding up from nothing. Once the mix falls below a tiny threshold, the oscillator and warmth filters stop advancing, but the lines keep recording. That way a fade-in resumes from the same phase and starts with current audio, not stale or empty buffers.

The interpolated read needs care at the edges. I compute the read position in float as write index minus delay and wrap it once if it goes negative. After wrapping it can round up to exactly `length`, so I fold that index back to zero, and the next-sample index wraps as well. A delay of 1 means the previous input, which matters because the sample for the current index is written before the read. I clamp delays to between 1 and `length` minus a small margin, so the longest read never reaches the sample just written. The largest real delay, about 7.2 ms, sits well inside the line anyway.

I rely on helpers such as `clampValue`, `lowpassCoefficient`, `smoothingCoefficient` and `glide`, probably from EngineMath. I still need to check that `glide` and `smoothingCoefficient` exist with the signatures I expect, and that `std::clamp` and `std::min` reach this header through some include.

Tests should pin down several things:
- `readLine` returns the previous input at a delay of 1, interpolates fractions, and wraps correctly when the position lands on `length`.
- The left and right tap delays sit symmetrically around the centre.
- Mode 0 fades `getMix` to zero and then freezes `getPhase`.
- A later non-zero mode restores the mix without resetting the phase.
- `getWriteIndex` cycles through `getLength`.
- The first `update` applies depth and rate without any glide.